Voice commands queued together in the lower engine start together, grouped by a counter stamped on each command. Today that counter is only advanced through the voice command queue object, and nothing in the engine advances it after running a pending action. So plays from separate actions can fall into one group. A play then waits for an unrelated streamed play from an earlier action to finish prefetching. Each action the engine runs should close its own group, so plays from different actions start independently.

Right now CAuVoiceCommands keeps its own m_uSequence. QueueCommand stamps every queued record with it, and Init resets it to 0. The only way to advance it is the inline NextSequence() on the queue object. The pending-action code in the audio manager, EnqueueOrExecute and ProcessPendingList, has no hold on that object, probably. So groups never close between actions. An in-memory play queued after a streamed one then waits for that stream's prefetch, because they share a stamp.

I'd move the counter out to an audio-thread global. A free IncrementChangeCounter() closes a group, and AuChangeCounter() reads the current stamp. The audio manager can then call it after each action->Execute, both on the immediate path where frames == 0 and in ProcessPendingList, without routing a pointer to the queue through the managers. That is simpler than threading a CAuVoiceCommands reference into the audio manager. Init still resets the counter to 0, and QueueCommand reads it through AuChangeCounter. The counter lives in the implementation file as s_uChangeCounter, touched only on the audio thread, with Init running before that thread starts. NextSequence and the member go away, and no call site needs moving.

Two tests should pin this down. On the pending-action side, running an action at once moves the counter by exactly one, and scheduling a delayed one doesn't move it. After Step runs it, the counter is two past the start. On the voice side, a streamed play, then a counter increment, then an in-memory play: the in-memory play should render while the stream still prefetches, and connect once the stream is ready.